The Prometheus textfile export only gives each entry's age, its threshold and whether it is old, changed or missing. Monitoring also needs each entry's state, when its file changed, the exact moment it will count as old, and how long the check took, so that alerts can be planned ahead.

EntryReport turns Kind and State into text only through the kindName and stateName switches. Nothing lists every State, so the exporter would need its own hand-kept list for a per-state series, and a new state would quietly drop out. I make the struct a Q_GADGET and use Q_ENUM(State), then build states() once from QMetaEnum, in declaration order. Q_GADGET leaves the members after it private, so I add public: after it. Moc must now process this header, which the build still needs to confirm.

For due(), I take the file's date, add `days`, and use startOfDay(Qt::LocalTime). This returns local midnight, or the first valid moment when summer time skips midnight. Without modified, it returns nullopt. Tests should pin down the order and count of states(), the nullopt case, and a day where midnight is skipped. The runner times its whole run, from its start until it returns the report, for durationSeconds.